Every place that makes a new, not-yet-stored parcel from what a user typed repeats the same four or five lines of field assignments. This happens in the list controller, the sample database writer and many tests. The construction should be one short expression, so call sites stay brief and consistent.

In writeSampleDatabase, the `add` lambda builds a default Parcel, assigns number, shop, title and comments one by one from UTF-8 strings, and passes the result to store.insert. The same pattern appears in ParcelListController::saveMany, in several test fixtures and in parcelOf. Apart from the id in parcelOf, only the fields a user supplies differ from place to place; type and archived keep their defaults. I am adding a static factory on Parcel that takes number plus optional shop, title and comments. I prefer a factory over a constructor so that Parcel stays an aggregate: existing default construction and the defaulted operator== are left alone.

The factory takes its arguments by value and moves them in. In this file the lambda then shrinks to returning store.insert of the typed parcel, and its return value is unchanged. Because the parameters have defaults, callers that give only a number or skip comments work too. Callers that need an id, such as parcelOf, set it afterwards. Tests should still pass unchanged, which shows the inserted rows are identical.